The whole-game auto-play test against the paced server tolerates plays the server refuses, on the assumption that the client's auto-play and the server's rules sometimes disagree on a follow. Now that they should agree, the test ought to fail if any of the client's plays is refused.

Today the auto-play test checks that no computer player ever stands in. Its comment says that plays refused by the rules are not the pacing's fault and points to docs/network-faults.md, where the client and server disagree on a follow. That means a refused play passes silently, so a rule mismatch could come back without anyone noticing. I want to turn the comment into an assertion: count the log lines matching "refused conn=1 play" and expect zero, next to the existing zero for "computer player stands in".

The paced server here only delays and loses packets. It has no play clock racing the user, so any refusal must come from a rules disagreement and nothing else. The slow-link fault test is different. There, late user plays can legitimately be refused, so I won't forbid refusals in that test. Instead it should forbid the "follow suit" message specifically. The docs note about the disagreement probably needs a look so it stops describing it as expected.